The network command tests write their gateway hosts file and read back the transfer log with hand-rolled QFile open/write/read sequences. Other test files do the same thing, each a little differently: some check the open, some never close, and one keeps the handle only to reuse its fileName(). This repeated boilerplate makes tests noisier than the behaviour they check and lets the checks drift between files. The wanted result is that this test writes and reads files through the same shared test helpers the other tests use. The hosts contents, the option values and the log assertions stay exactly as they are.

In the setup, the test opens a QFile on the environment's "hosts" path, verifies the open, writes three lines (10.0.0.7 Other-Box, 127.0.0.1 GatewayOne gw, 10.0.0.8 ALPHA) and closes it. It then reads hosts.fileName() back into m_options.discovery.hostsFile. Later, the config-write test opens apppaths::transferLogPath() for reading, verifies the open, and splits readAll() on newlines. Other tests already use testsupport::writeFile and testsupport::readAll from TestBytes.h for this kind of work, so I want this file to use them too.

I'll include TestBytes.h and replace the hosts block with one writeFile call on m_env->path("hosts") carrying the same bytes. The QFile no longer exists, so hostsFile takes m_env->path("hosts") directly. That should be the same string fileName() returned, since the QFile was built from that path. One detail still needs a look: the old code passed QStringLiteral("hosts") and the new code passes a plain "hosts". That only works if m_env->path accepts a C string, probably through implicit QString conversion. The log read becomes readAll(...).split('\n'), and the later checks stay as they are: two entries, a first line ending in the COM_PORT/REMOTE text with "\r", and the port zero-padded to 5.

What I give up is the explicit QVERIFY on open. I expect the helper to fail loudly, or at least to return empty. For the log, an empty result would still make the size check of 2 fail, so a missing log can't slip through unnoticed. For the hosts file, a silent write failure would instead show up later as missing gateway candidates. I should check how writeFile reports errors, because if it can't fail the test by itself, the original check is weakened. I'm not adding a new helper, because the existing pair already covers both directions.

While I'm in the file, refused() collapses onto one line; that is just formatting. No new test is needed. The existing assertions on the discovered gateway candidates and on the transfer-log line are what pin this down, and they have to pass unchanged.